The scaling benchmark reports only one peak-memory figure for the whole process, so nobody can tell how much of that peak comes from the sort itself rather than from the data. We want the benchmark to show, at each size, the process's peak memory just before and just after the sort, next to the expected cost of one key column plus the permutation. That way a sort that uses more memory than that is visible. The benchmark should also clear data with the command that drops all observations and variables.

Right now `measure` resets with `run("clear")`, sets the observation count, builds the variables, and times generate, summarize, sort and save. The only memory reading is `peakmb()`, which main probably prints once for the whole run. By then the hundred-million case dominates, and whatever the sort adds is lost in the data's own 4 GB. `peakmb()` reads the high-water mark, which only ever rises. So I take a reading immediately before `timed("sort x")` and another right after it. If the second is higher, the sort pushed the process to a new peak, and the difference is its extra memory beyond anything earlier. I also print the expected allowance: n times 12 bytes in MB, which is an 8-byte key column plus a 4-byte permutation entry. That gives the reader a reference to compare against. Sampling inside the sort would need hooks in the sort code, so before and after is the cheap option.

One edge case is the large run. The small run's peak carries over, but the large data is bigger, so that does no harm. However, if earlier steps at the same size already peaked higher than the sort, the sort's rise shows as zero. The output has to be read with that in mind. I'm also switching the resets to `drop _all`, in `measure` and at the end of main. As far as I understand, `clear` in this project may do more or less than dropping the data, so I use the explicit command. Whether both behave the same is still worth a check.